The pen and clock tests are harder to read and extend than they should be. Each row of the reading and clock tables gives its input text twice, once as the row's name and once as a separate column. Each expected value also sits in a column of its own, so a single case spreads over many lines and calls. The drawing test also leaves a gap: it never checks that a stroke with a step of just one pixel still leaves a mark. Such a step is easy to lose. I want the tables to state each case once, on one line, and I want that short step covered.

Right now `readings_data` declares six columns: the text, then width, width error, colour, colour error and hover error. A small `row` lambda exists only to pass the same text both to `QTest::newRow` and to the `text` column. `readings` then fetches the text and makes five separate `QTEST` calls. `clockTexts_data` works the same way. Its `at` column repeats the row name, and its lambda does the copying. The row name already is the input, so the extra column and the helper only guard against the two drifting apart.

I'll drop the input column and read the input back with `QTest::currentDataTag()`. The tag is a `const char*` in the source's UTF-8, so the readings test turns it into a string with `QString::fromUtf8`. For the clock, `QDateTime::fromString` takes the tag directly. The awkward tags still have to come back intact. " 0 " keeps its spaces, and the empty row "" is a legal tag, as it already was under the lambda. None of the tags repeat.

For the five expectations per reading, I'll bundle them into one `std::tuple` of width, width message, colour, press message and hover message. I'll declare it beside the existing `Entry` tuple, which already uses the same pattern in this file. Each row then becomes a single `newRow(...) << {...}` line, and the test makes one `QTEST` against an `expected` column. I could keep separate columns and just drop the text one, and that would give finer failure messages. A tuple mismatch instead prints the whole tuple, which is still enough to see which field is off, and the table becomes far easier to scan. Comments will give the field order, since a bare tuple doesn't name its parts. A small `error` lambda converts each `Pen::Choice::error` to a `QString`, so the comparison stays on one expression. The clock table keeps its two columns. There, `<< "..."` on a `QString` column goes through QTestData's `const char*` overload, which converts from UTF-8, so the Japanese text is fine.

Every expected value has to stay exactly as it is now. The boundaries include 15 against 15.5 and 16, 32767 against 32767.5, and 0.3 and -0.6 being refused as too small. The messages must match too, with CH, CL and CN for colours and W0, WS, WL and WN for widths. The next-tick numbers must also carry over unchanged. This is only a reshaping, so the whole table must survive it without a single value changing.

In the drawing test, the stroke currently runs to (200, 200) and releases there. I'll add a move of one pixel diagonally to (201, 201) and release at that point. I'll also add (201, 201) to the points that must be `QBColor(4)`. The colour "9" typed into `cbosenn` applies to the next press, so this stroke should still be in colour 4. A minimum-distance check or a dropped tiny delta could silently skip such a step, so this pins the behaviour down. The points that must stay paper are unchanged, and none of them sits near (201, 201).

Alongside this, the end-to-end test folds its separate sample-drawing test into the main stroke. That test now always stops the program unless it runs under wine, and it appends a zigzag and a circle to the line when not under wine. Together the two tests cover long strides and short ones. Here, the test should pin down that every reading and clock case gives the same results as before, and that a single-pixel step is painted.